When the real app delegate launches, the social glue (the Facebook panel and the social gaming delegate) has to be in place before the title screen reaches for it. Right now, when the title screen configures the gaming client after the logos, it can find nothing wired up. Then the client never initializes and the launch achievement is never unlocked. We want the glue to exist from launch, with the Facebook panel attached to the GL view and hidden.

The existing SocialGlueTest cases build the glue by hand, so they never show whether VondrelAppDelegate itself sets it up at launch. The title screen configures the social gaming client after the logos, and that configuration relies on the delegate's socialGamingDelegate and fbDelegate already existing. If the delegate creates them lazily or later, configuring the client at the title screen probably does nothing. Achievement "87103", which should unlock at once when the client is configured, is then lost. The fix belongs in the app delegate: create both delegates during launch, and add the Facebook panel to Director::sharedDirector()->openGLView() while it is still hidden. Making the title screen build the glue would be the wrong place, because other scenes would repeat that work.

I'll write a launch-level test with its own fixture, GlueAtLaunchTest. It owns a VondrelAppDelegate, and its TearDown calls terminate() and drops the delegate before GameTest::TearDown(). The test asserts that launch succeeds, that the panel's superview is the GL view, and that the panel is hidden. It then runs frames, capped at 900, until socialGamingDelegate()->initialized() is true. Last, it checks that the client's record has exactly one entry for "87103", so the unlock happens once and is not repeated.